When two people edit the client's details of the same interlock at the same time, the later save replaces every field. It silently throws away the other person's edits, even in fields the later editor never touched. Saves should keep only what each editor changed. A save should be refused when it would overwrite someone else's newer value. Values that cannot be stored exactly as given, such as invalid UTF-8 or text holding a NUL byte, should also be refused.

Today SaveClientDetails takes only the new details and makes the stored set exactly those fields. A dialog that was opened, edited and saved therefore writes back every field as it read them, which undoes anything another program saved in between. The dialog already holds the details it was opened with, so I can keep that snapshot and pass it along. I am adding an overload that takes `before` and `details`. It writes only the fields that differ from `before`, in one transaction. Before writing, it compares each changed field with what is stored now. If another program changed that field to something other than the value this save gives it, the whole save is refused with a reason and nothing is kept. Fields changed to the same value on both sides do not conflict.

I am choosing a field-by-field merge over locking the whole record. Saves of different fields then both stay, and a real conflict is still refused instead of one side winning. The window lambda and KeepVisitClientDetails both need to pass `before`. ClientValueProblem should also reject invalid UTF-8 and NUL bytes, so that a value is never altered on the way into the database.

Tests should pin down several cases. Two saves of different fields should both survive. A conflicting change to the same field should be refused and keep nothing. A concurrent change to the same value should be accepted. The new value problems should produce their messages.